Every time a lock file is created or removed, the folder is flushed to disk, just as it is for a journal. A lock file only means something while the process that made it is alive, so losing it in a crash does no harm. That flush is wasted cost on every open and close. Lock files should skip it, and journals should stay fully durable.

Right now `FileSystem::create` and `FileSystem::remove` always flush the containing folder. On POSIX that is `syncFolderOf` after the file is created or unlinked. `AccessLockFile::acquire` goes through `create`, and the destructor goes through `remove`, so each lock file pays that sync twice. The journal's creation and removal do need to survive a crash, because recovery looks for a leftover journal. A stale lock file is already handled as harmless by the destructor's own comment. I don't want a separate lock-only method, and I don't want a defaulted flag that quietly keeps the old behaviour. So every caller has to say whether the name must be durable or may be lost. I'll add a required `Naming` argument, `Durable` or `Passing`.

That changes the interface, so every implementation has to follow. The memory one ignores the argument, the faulty wrapper passes it through, and POSIX syncs only when it is `Durable`. The journal call sites pass `Durable`, and the lock file passes `Passing`. A test should check that the folder is synced for journal create and remove and not for the lock file.